The file lists show every regular file or symlink in the directory, including the program's own temporary output files left during or after encryption or decryption. Users can then select and process these half-written files. The lists should hide the program's temporary outputs so they are never offered for processing.

Right now FileLists::ReadFLists walks the directory entries and keeps anything that is a file, or a symlink that is not a directory. It then sorts each name into the crypted or plain list based on HasCryExtension. Nothing distinguishes the temporary files the engine writes while producing output, so they appear as normal items, and with a .cry suffix they may even land in the crypted list. The naming rule for those temporaries belongs to the engine, so I want the filter to ask the engine's predicate in temp_output.h, IsTempOutputName, rather than copy a prefix or suffix pattern into the listing code.

The predicate probably works on raw std::string filenames, so I convert with QFile::encodeName to match what is on disk. The check has to run before HasCryExtension so temporaries are dropped whichever list they would join. A test should put a temp-named file next to ordinary plain and .cry files and check that only the temp one is missing from both lists.